The inspector's describers are moving to a single JSON type, and the curve-data describer has to follow so the tool keeps building and all output is produced the same way. When a composite curve is inspected, each of its segments should appear as its own entry in the description. Numbers such as the parameter range should be formatted like every other number in the output.

Right now the curve describer builds its output with JsonValue: objects from JsonValue::Object(), fields through Set, and a local Range helper that appends the raw Low and High of an Interval into an array. The universe, history-context and document-inspector code all move to Json with Json::object(), operator[] and push_back, so this header and its source have to switch too. Every Describe* method changes its parameter to Json&, and Describe returns Json, still null for a missing record. The range helper becomes a two-number pair built through ValueFormatter::Number, so the parameter range is formatted the same way as coordinates elsewhere.

For composites I want a private static helper that takes the ICompositeCurveData and a segment index and returns one segment's Json. That keeps DescribeComposite to a loop, and each segment can probably reuse Describe. A segment that can't be fetched should come back as null rather than be skipped, so indices stay aligned. A test should check a composite whose segments are lines and arcs, a failed segment lookup, an unknown curve falling back to interface "ICurveData", and ParameterRange as two formatted numbers.